When Brevolin starts something for the user, the started program inherits whatever folder Brevolin itself is working in. This covers opening a file or URL with an opener, starting a detached program, and launching a desktop entry. Under the desktop host that folder is "/", so apps land in the filesystem root instead of the user's home. That is not what a normal launcher does. File dialogs then open in the wrong place, and relative paths resolve oddly. Anything Brevolin starts should work in the user's home, as a launcher would start it, unless a desktop entry names its own working folder with Path.

Today the openers started by run_opener, the programs started by start_detached, and the apps started through launch_desktop_entry all keep the parent's working directory. Brevolin runs with "/" as its folder under the desktop host, so every child starts in "/". Nothing in these paths sets a working folder, which is why the problem appears. The fix belongs in the spawn paths. Each child should change to $HOME before it execs. For a desktop entry, the entry's Path key should take precedence when it is present. I would rather do this in the child than chdir Brevolin itself. Changing the process-wide folder would affect other threads and the sampler's relative reads. It would also undo the deliberate choice of "/" for the host.

Edge cases need care. If HOME is unset or the folder is gone, the child should still start, probably in whatever folder it already has, rather than fail. A desktop entry's Path may point at a folder that does not exist. That needs a look at how the launcher path handles it, and probably the same fallback applies. The desktop-entry route may go through a library launch that also talks to the session bus. If a test points the bus at a private one, that bus could stay cached as the process's session bus. So the test should point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist.

The test should pin the behaviour directly. I set HOME to a temporary folder, chdir the test process to "/" so it matches the desktop host, and add stub programs on PATH. Each stub writes `pwd -P` into a file through a rename, so the reader never sees a half-written file. The test then checks four cases. run_opener reports opened and the stub saw the canonical home. start_detached returns no error and also lands in home. A plain desktop entry lands in home. An entry with Path set to another temp folder lands in that folder. I compare against std::filesystem::canonical values, because a temp folder may sit behind a symlink. Reading polls for the file with a bound, then removes it, so the entry-app stub can be reused for both entries. At the end the test restores the original folder, so the tests that follow are unaffected.

This needs <fstream> for the reads. The other spawn sites should be checked too, so that everything user-facing gets the same folder rule.